The setup packer tool takes a setup executable, an output path, a product text, a version and a list of name:mode:path entries, and writes the setup program to the output. If the output path turns out to be one of the inputs, the tool destroys that input. This can happen under a different spelling of the path, through a symbolic link, or through a hard link. The cause is that the output is deleted before anything is copied. The tool should refuse with a clear German message naming both paths, and it should leave every input untouched.

Right now main reads every entry through readEntry, which parses "name:mode:path" and opens the file at the path part. It then calls QFile::remove on the output and QFile::copy from the setup executable to it, and finally appends the archive. Nothing compares the output with the setup executable or with any entry's file. If the output is one of them, QFile::remove deletes it first. The copy then fails, or the archive is built from a file that no longer exists. The user is left with a deleted source file and a confusing copy error.

The entry paths are only known inside readEntry, so readEntry needs to give the path back to its caller. I add an out parameter for it and keep the sliced path in it before opening. main gathers the setup path and every entry path into one list. Before the remove, each of them is checked against the output, and the tool fails with a message naming both paths and asking for a different output. Comparing strings would miss the cases that matter: relative against absolute paths, symlinks, and hard links. QFileInfo::canonicalFilePath would handle symlinks but not hard links. So the comparison has to use file identity, device plus inode through stat. I put that in a small isSameFile helper in its own header so that it can be tested alone and used again.

Edge cases: the output usually does not exist yet. isSameFile must then return false and not fail, because a missing file cannot be an input. An entry file that does not exist has already been reported by readEntry, since the check runs after all entries are read. When an output is given twice, or a path contains colons, the path is still taken after the second colon, as before. I also pull setup and output into named locals so the copy and its error message use them directly.

Tests should cover isSameFile for identical paths, different spellings of one path, a symlink, a hard link, two distinct files, and a missing file. For the tool itself, a test should run it with the output equal to the setup executable and to an entry, through a link, and check that it fails and that the input keeps its bytes.